The UI probe's list of interactive items leaves out menus and menu items, so anything that walks the clickable parts of a screen skips them. Item descriptions also don't say when an item is disabled. Both should show up so checks can find and tell apart every control.

Right now `interactive(Kind)` returns true only for the kinds listed in its switch, such as buttons, edits, links, selectables, toggles, chips, combos, colour buttons, sections and drag values. `Kind::menu` and `Kind::menu_item` fall through to the default, so they count as non-interactive even though the user clicks them. I'll add both cases and regroup the list so related kinds sit together. `selectable`, `toggle` and `drag_value` stay in the set; only their position in the switch moves. Any new kind that should count still needs its own case here, since the default stays false.

`describe(const Item&)` prints the scope path, label, kind name and bounds, but a greyed-out control reads exactly like a live one. Rather than treating disabled items as non-interactive, which would hide them from anything walking the screen, I'll keep them in the set and append " disabled" when `item.disabled` is true. Enabled items keep their current text. A test should check that a recorded menu item counts as interactive, that a disabled item's description ends in " disabled", and that an enabled item's description carries no suffix.